The cache layer can only read a cache file whole. The name tables meant to be kept between processes may live in one file per folder, and a job usually needs only a few tables from it, so reading the entire file each time is wasteful. I want a way to open a cache file once and read just chosen byte ranges. It must apply the same checks as a whole read: a regular file owned by the user, writable only by them, no larger than a limit, and not a link. A reader must also keep reading the file it opened, even if another process replaces it meanwhile.

Today `ReadCacheFile` opens a name inside the user's own cache folder and checks the file. It must be regular, the user's own, writable only by them and within `maxSize`. It then returns all of its bytes. That suits the prefecture file, which is used whole. The name table store needs something else: find one table by identity and count, and read only its bytes. Pulling the whole file into memory for every lookup scales badly as the file grows.

I want a reader object that holds the opened descriptor and reads with `pread` at an offset. Keeping the descriptor matters for consistency. `WriteCacheFile` replaces a file whole, probably by writing a new file and renaming it into place. An open descriptor therefore keeps pointing at the old contents, so offsets taken from a header stay valid against the same bytes. Reopening by name for each part could mix two versions. `Open` reuses the existing checks through `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`. The non-blocking flag stops a fifo in the folder from hanging the open before `S_ISREG` rejects it. The class forbids copying so the descriptor is closed exactly once.

The bounds in `Read` need care. A read of zero bytes exactly at the end succeeds. An offset past the end fails, and so does a range that runs past the end. The test uses `size > size_ - offset` rather than adding the two, so an offset near `~0ull` cannot wrap around. A failed read leaves the output empty. `EINTR` is retried, and a short read of zero or less is a failure. After `Close`, reads fail.

The test should pin all of this down. It should cover the limit, a missing name, and a name not of cache form. It should check part reads and the edge bounds above. It should confirm the old bytes are still served after `WriteCacheFile` replaces the file, and that reads fail after `Close`. It should check that a mode-0666 file, a symlink and a fifo are refused. Finally, reopening should show the new contents. The engine's use in `KeptTable`, and the integration test that damages the name tables, still need a look of their own.